The Doruvaz Eredi machine loads its base-game graphics through a long hand-written switch on loadProgress. It repeats, almost word for word, what the Easter Munny, Didev Uva and Duvi Rezeve machines do, and each machine also frees the same pieces by hand in UnloadGraphics. A fix to that shared loading code has to be made in every copy, and the copies drift. This machine should use the shared, table-driven way of describing its load steps that the other slot machines are moving to. It must load the same files, in the same order, at the same progress values, and hand off to the ice-floe bonus loader from 50 onward.

Today LoadGraphics sends any progress of 50 or more to LoadBonusGraphicsStep. Below that it walks a switch. Step 0 loads the standard slot graphics. Step 5 creates reelsOverlay, the slot pictures, one logo frame and each animation's frames. Step 10 sets the gfx folder and loads the reel plate, the transparent reels overlay, the paytable pages and both line-bet overlays, which here use the same "LineBetOverlay.psd". Step 20 loads the symbols as transparent. Step 25 loads the paylines. Steps 30, 35, 40 and 45 each load a slice of animations bounded by AnimationLoadSteps, and step 45 also loads the logo. UnloadGraphics frees the standard graphics and the bonus graphics, then resets reelsOverlay and frees the logo and every animation by hand.

None of this is specific to the machine except the file names, the slice bounds and the one extra surface. So I want to describe it as rows of (progress, action). A shared runner works out the next progress from the next distinct key, and uses 50 after the last row. The same planned list then drives unloading. The other machines already follow this pattern with the same row kinds. That keeps this file down to its data, and it lets UnloadPlannedGraphics free exactly what the plan allocated.

One alternative is to keep the switch and only pull the repeated blocks into helpers. That still leaves every machine owning its progress arithmetic and its own unload list, which is where the copies diverge. For reelsOverlay, the only surface outside the standard set, a row that names the member, its file and the transparent flag is enough. Didev Uva needs a member function for its two overlays, but one surface does not need that.

The risky part is the animations. The slices must match the bounds AnimationLoadSteps holds today. I plan rows of 4, 3, 3 and 4 starting at 0, 4, 7 and 10, and I need to confirm those against the table before I drop it. The old loop also special-cased WildAnimation: it passed length 16 and WildSequence, and every other animation got no sequence. It used first number 0, looping true and each file's frameMs. A generic animation row probably takes the sequence from the AnimationFiles entry, so the wild entry has to carry WildSequence and its length, or the wild will play straight through. Whether the shared row uses a fixed first number and loop flag or reads them per file also needs a look, because Easter Munny's old loop passed different values. The logo must still load at 45 with frame 1, no loop and 12000 ms, after that step's animations.

Two more edge cases. The old default did nothing for a progress value not in the switch, and the runner should do the same rather than skip ahead. And reelsOverlay used to be created at step 5 but loaded at 10. Under the plan, its row at 10 has to create the surface if it is empty, and unloading has to release it, since the explicit reset goes away. AnimationLoadSteps, WildSequence handling and any now-unused includes such as the snprintf buffer should be cleaned up if nothing else uses them.

A test should drive LoadGraphics from 0 and record the progress sequence 5, 10, 20, 25, 30, 35, 40, 45, 50, then check that the next call reaches the bonus loader. It should also check the files requested at each step and their transparency flags. It should check that the wild animation gets its 16-entry sequence and that the others get none. Finally, it should confirm that after UnloadGraphics the overlay, the logo and every animation are released, and that a stray progress value is a no-op.